The test sources are not laid out the way the project's formatting configuration wants. Running the formatter over them would produce a large unrelated diff, and review would get noisy. Bring the test files into line with the formatter's output so later real changes stay small. Test behaviour must stay exactly as it is.

In the hotspot test, AMovedHotspotIsClampedIntoThePictureAndReportedInHostUnits, the final EXPECT_EQ breaks right after `m_sink.events.back().args,` and puts the expected vector on two continuation lines. The formatter, which probably allows a fairly long column limit, instead keeps `m_sink.events.back().args` on the first line and aligns the wrapped `std::to_string(int(float(top) * 31.25f))` under the vector's first element, `"M"`. The other test files show the same style taking hold. Binary operators go at the end of a line rather than the start. Trailing comments get a single space before `//`. Long brace-initialised tables go one entry per line.

I am not touching any values or expressions. The `left` and `top` arithmetic, the 31.25f scale and the "M", "0" arguments all stay the same, so the assertions check the same thing. The only check is that the test files build and still pass unchanged after formatting. Running the formatter in check mode over the test directory should then report nothing.